The model-based test that drives the main window presses toolbar buttons by their position, with separators counted: 1 for agregar, 3 for editar, 5 for eliminar, 7 and 9 for subir and bajar, and 5 for guardar on the menu bar. Adding, removing or reordering a button, or changing how separators are drawn, makes the test press the wrong action without any warning. The test should reach each button by a stable name ("agregar", "guardar", "subir" and so on), so that it keeps working when the layout changes. It should also follow the headers that have moved from store/ to format/.

Today the test reaches actions through `ui(v.w)->botonScript(n)` and `botonMenu(n)`. These take a 1-based position and return `w->actions()[posicion - 1]`. The separators sit in that action list too, so the real buttons are at the odd positions. The magic numbers in the test depend on that layout detail, and a separator is an action that can be returned by mistake. The window already gives each toolbar action an object name from a key such as "importar" or "guardar". That key is the stable identity, and the test should use it.

The accessors in `Controles` will take a `QString` key and scan the widget's actions for a matching `objectName`. They return null when nothing matches. `entradaCategorias` changes the same way, and so do the window's own position accessors, which go away. The window builds each button with its key, and code inside the window uses the stored button pointers directly, for example `btnGuardar` and `btnAgregarS`. In this test every call site changes to the key. Agregar, editar and eliminar map straight across. The subir/bajar ternary becomes "subir" : "bajar". The guardar branch chooses between `botonMenu("guardar")` and `mnuGuardar`. The renombrar path looks up "eliminar" and triggers it when it is enabled, leaving the rename pending for the next command to settle. The includes for Herramientas and mdlScripts change to the format/ directory.

One edge case is a key that is misspelled or missing. Before, an index out of range returned null. Now a name with no match returns null. Either way the test would crash on `->trigger()`, which is a loud failure and acceptable in a test. The real risk was silent misdirection: an index pointing at a separator or at a different button. Keys remove that risk, as long as the window gives every button a unique object name. I still need to check that the script toolbar sets names for agregar, editar, eliminar, subir and bajar in the same way as the menu bar.

The model test itself checks the result. If each command still produces the expected list and pending state, the keys resolve to the same actions the numbers did. It would be worth adding an assertion that every key the test uses resolves to a non-null action, so that a renamed key fails with a clear message instead of a null dereference.